When a splice takes a whole track from "from" and has to renumber its pointee ids, validation rejects a correct result. This happens, for example, when both sides duplicate a track and the two copies would otherwise share ids. The renumbered ids show up in the track's clip envelopes and devices, so their content hashes no longer match from's track. Validation should accept such a track as it was actually written and still catch any other difference.

Right now, validate compares the spliced result against from's model and the applied changes. A track added through a TrackAdded delta, or taken whole into a place in into, is expected to equal from's track exactly. When take renumbers ids (transplant count above zero), the clips' envelopes and the devices point at new numbers, so the clip and device content hashes differ from from's. The merge is correct but fails validation. The splicer already knows which tracks it renumbered, so it can hand each one back as written, parsed from its text, on ApplyOutcome. I am adding a helper that takes those tracks and puts them in place of the expected track in both the applied changes and from.

I don't want to trust the written track blindly, because that would hide real splice bugs. So I first check that it differs from from's track only in hashes. That means the same clip and device counts, and tracks_are_equivalent holding once theirs' hashes are copied back over each clip and device. If that check fails, I leave the original in place so validation still reports the difference. The copy also keeps theirs' track id, because the lookup in from goes by change.whole_track->track. Both callers, splice_song and the test helper, have to apply this before validate, including the edits-based validate path. A test should cover both sides duplicating a track that has clip envelopes, on a 9.6 set, and expect it to merge exactly.